Paths that contain non-ASCII characters fail on Windows when the program opens, sizes, removes or checks files. The folder, log, ini and key names arrive as UTF-8 text, but the standard library reads them in the local code page. Any path users can type should work.

In this file, isShippedSampleLog hands its UTF-8 std::string path straight to std::filesystem::file_size and to std::ifstream. On Windows that narrow string is decoded in the active code page and not as UTF-8. An accented or non-Latin folder name then makes file_size fail and return false, or the stream open the wrong name. The check would then wrongly say the file is not the shipped sample. The fix is to turn the string into a native path at each filesystem call, through the shared platform::nativePath helper. Using std::filesystem::u8path inline would spread deprecated calls and would not match the rest of the code. The comparison with loggen::generateLog(kSampleLogShape) stays as it is.

The same conversion has to reach every other direct std::filesystem or fstream call. That covers the log fetch, the ini reader, the table files, the key loader and the status and page paths. Renames there go through a replace helper, and parent_path results convert back to UTF-8 bytes. A test should create the sample in a non-ASCII folder and check that it is recognised.